The save writers are tied to the whole scan state. Every writer reaches the scan's records through a reference that the shared save context holds, and stopping falls back to the scan's own stop flag when no stop token is given. So a writer cannot be run or tested without building a full scan. What each writer actually needs is left unclear, and the old, cryptic names (TreeInfo, ScanTree, OnMailSaving and the like) hide what things do. Each writer should receive only the records it uses, and the shared context should no longer depend on the scan. The names should say plainly what each thing is.

Right now SaveContext is built from a const ScanState& and a directory. It keeps the scan as `state`, and stopRequested() reads hooks.stop when it is set and otherwise state.bStopFlag. Because of that, the header includes archive/ScanState.h and every writer can reach every record. The mail writer, for one, reads MailMSRC summaries and a global SizeOfAllMails through it.

I'll drop the scan from the context altogether. The constructor takes only the directory. The records go to each writer as an argument, so the mail writer becomes writeMailboxes(const MailStore&, SaveContext&). The one scan fact the writers still need is whether Office 2004 wrote the database, so that moves into the context as a plain bool beside databasePath. The other route would be a narrower interface over the scan held in the context, but that still couples every writer to one object, and explicit parameters show what each writer reads.

Stopping now means only the token: with no hooks.stop, the run is never stopped. The token becomes const std::atomic<bool>*, since the context only loads it. Any caller that relied on the bStopFlag fallback has to pass the scan's flag as hooks.stop. The call sites that build SaveContext probably need a look to make sure none of them loses the ability to cancel.

I'm also renaming things. TreeInfo becomes FolderPath and treeInfo becomes folderPaths. The builder functions get clearer names as well: ScanTree, CreateMailFolder and CreateFilesInMainIdentity become folderPathList, createBundleSkeleton and writeDescriptorFiles. bundlePath moves into this header because it no longer depends on anything scan-specific. The progress-range comment should now name mail.storedBytes. Tests should check three things. A context without a stop token never reports a stop, and one with a set token does. bundlePath appends "/Main Identity.rge". The mail writer works from a MailStore built by hand, with no ScanState involved.